Once `qsite run SITE` has started the engine, nothing can be done to that running site from outside short of stopping it. An operator cannot, for example, flush the queued jobs or add a member to a mailing list on the live engine, and `qsite version` only starts a fresh engine of its own. I want `qsite call SITE MEMBER [ARG...]` to call one member of the engine that the site's `qsite run` drives, print its outputs one per line, and report failure through the exit code. `qsite --help` should list the callable members.

Today `Run` blocks SIGINT and SIGTERM and loops on `sigtimedwait` with a one-second timeout. When the wait times out with EAGAIN it asks `site.Version` to check that the engine still answers. A stop signal or an unexpected error ends the loop. The `ServerSiteProxy` to the engine lives only inside that process. The other commands, `version` and `add-mailbox`, either start a separate engine or work on the data directly. So a second invocation has no way to reach the engine that `run` is holding.

What is missing is a channel into the `run` process. I'll add an owner-only Unix socket at ROOT/run/qsite-SITE.sock, using the ControlLink helpers: `ControlListen`, `ControlConnect`, `ControlPeerIsOwner`, `ControlSend` and `ControlReceive`. Each connection carries one request and one reply, each a list of texts. Starting a new engine per call, the way `version` does, would not touch the running site, so that pattern is no use here. Because `sigtimedwait` can only wait on signals, I'll turn the blocked signals into a `signalfd` and `poll` it together with the listening socket. A one-second poll timeout keeps the old heartbeat. The liveness check now runs when `poll` returns 0 rather than on EAGAIN.

For naming and converting members I'll use a shared table, `ServerSiteMembers`, with `FindServerSiteMember` (name case ignored), `MemberArgsFromText` and `CallServerSiteMember`. The engine-side `ShapeOf` switch moves onto the same table, so argument kinds and out counts exist in one place. That rewrite must give the same shapes as the old switch.

There are several edge cases. The site name is checked with `IsValidSiteName` before it goes into a path. The control socket is opened before the engine starts, so a second `qsite run` of the same site fails there with exit 1. According to its header, a socket left by an ended process is replaced. A holder closes and unlinks the socket on every return path, and another closes the signalfd. The server waits at most 5000 ms for a request, so a silent caller does not stall the loop for long. The caller waits 60000 ms for the answer, because a member may pause before it acts. Calls are served one at a time inside the loop, so a slow member delays signal handling and the heartbeat until it returns.

The client validates the member and its arguments before connecting, so usage mistakes give exit 2 even with no `run` active. The server validates them again, since it cannot trust the request. The answer is the exit code, the message for standard error, then the output lines. If fewer than two texts come back, the client reports no answer. Any code other than 0, 1 or 2 is mapped to 1. Failing to connect gives exit 1 with "no qsite run drives site". `--help` prints the usage and the member list to standard output and exits 0. `Usage` keeps writing to standard error, and the header comment's exit codes need updating.

Tests should check these behaviours:
- A call with no `run` exits 1.
- An unknown member or a bad argument exits 2.
- FlushQueuedJobs against a running site exits 0.
- A member that answers a non-zero result exits 1 and prints its message.
- A second `run` of the same site exits 1.
- SIGINT and SIGTERM still stop `run`, and the socket file is removed afterwards.
- `--help` lists every member with its argument names.
- `ShapeOf` matches the previous shapes for every dispatch id.